Data-layer code reports file errors through a reporting hook on the data services bundle. Database code has a separate location-text hook, so there are two channels for the same thing. The wanted result is one shared, process-wide error-report handler that data loaders and the database both use. The map-file tests and the chip-number test must capture reports through that shared handler, so their expected report strings stay the same after the move.

Right now the map-file fixture's SetUp builds a DataServices, sets its reportError lambda (taking const std::string& for the three lines plus a flush flag), and installs it with SetDataServices. TearDown resets the bundle with SetDataServices({}). The ConvertChipNumber test does the same inline, writing into a static sink pointer, and resets at the end. Now that the readers call ReportError from shell/common/error_report.h instead of ReportDataError, a reportError hook on DataServices would no longer catch anything. These tests have to install their capture through SetErrorReportHandler instead.

The new handler takes its three strings by value, so the lambdas change signature. The bodies stay the same: each joins the lines with "|" and appends "|flush" when flush is set, so the expected strings, including the chip-number message ending in "|flush", stay as they are. This file needs only the error-report header. Neither test here sets endProgram, so I drop the DataServices setup completely. I don't just clear its field. Cleanup passes nullptr so that a captured lambda doesn't leak into later tests. The chip-number test still resets only at the end, so a failed assertion before that point would leave the handler installed. That behaviour is the same as before.

The tests should pin down that ReadMapBytes and ConvertChipNumber still produce exactly the same report text and flush flag when captured through the shared handler. The sibling fixtures for common events, cursor, game dat, damaged files and database move the same way. The database fixture also switches to SetLocationTextHandler.